A scheduled firing and an API command aimed at the same projector can run at the same time. The API's commands already wait for one another per projector, but the schedule ignores that. Both talk to the projector at once, and a projector handles one exchange at a time. Firings and API requests should take turns at each projector.

Today, Api::command wraps each operation in a lambda that takes a per-address mutex out of projectorLocks_. It polls try_lock every 20 ms and gives up with a cancellation if stopRequested is set. That map lives inside Api, so only API requests serialize against each other. The FiringLoop builds its own CommandFirer, whose ManyProjectorRun calls the bare operation. So a schedule firing never waits. The fix is to have one turn-keeper, ProjectorTurns, owned by main and handed by pointer to both the Api and the FiringLoop. The FiringLoop passes it on to the CommandFirer, which wraps the operation with inTurn when the pointer is non-null.

Keeping the pointer nullable, with defaults of nullptr, means tests and other callers keep working. The Api falls back to its own instance so its requests still take turns among themselves. The FiringLoop has to keep the pointer and forward it, along with a default TransferTimings, to the CommandFirer. A test should check that a firing and an API command to the same address do not overlap, and that cancelling still releases a waiter.